The engine always starts the project with no save-file side and no display root, so embedders cannot supply either. Scripts that expect a display or saves probably get nothing to work with. Embedders should be able to pass both, and when no display is given the engine should still provide a usable one with no objects.

Today TEngine::Start builds the project's environment with Saves and Display hard-wired to nullptr, and TEngineOptions has no field for either. An embedder such as the player, or a test, has no way to hand in the status record and game records, or a real display. A null display is risky: any script path that touches display objects would have to null-check everywhere. I'd rather guarantee a non-null root.

So I add two fields to TEngineOptions: Saves, which may stay null, and Display, which falls back to an engine-owned TNullDisplay member when empty. Saves passes straight through as given. Keeping nullDisplay_ as a member ties its lifetime to the engine rather than to a static. Start then has to forward options_.Saves and choose between options_.Display and &nullDisplay_. A test should check that starting with no display still runs a script to completion, and that a supplied display is the one the script sees.